The main window offers no way to see the configured servers while working with logs. I want a View > Servers toggle that shows or hides a docked Servers panel. Its check mark should stay correct even when the panel is closed by its own close button.

The frame already drives the Toolbar and Status Bar entries as checkable actions. UpdateCommandStates sets each check from whether the widget is hidden. The View > Servers action, kViewServers, is being made checkable and wired to a new OnViewServers(bool). That handler needs a dock to show. I'd rather not build the dock and its ServersPanel at startup when most sessions never open it. So the dock is created lazily on the first request to show it. A request to hide before it exists just returns. The dock sits in the right dock area, gets an object name so window placement can identify it, and holds a ServersPanel built from theAppConfig.

The awkward case is the dock's own close button. It hides the dock without going through the action, so the check mark would go stale. To fix that I connect the dock's visibilityChanged signal to UpdateCommandStates. UpdateCommandStates checks the action only when serversDock_ is non-null and not hidden. The handler also calls UpdateCommandStates itself after setVisible. The header needs the serversDock_ member and a serversDock() accessor so a test can reach it.

The test should pin down several things:
- the action is checkable and starts unchecked;
- the dock is null until first shown;
- triggering the action shows a ServersPanel and checks the action;
- closing the dock unchecks the action;
- further triggers toggle visibility.